The ID3v2 code and its tests identify the tag revision with bare numbers: 0 for v2.2, 1 for v2.3 and 2 for v2.4. Frame-id tables are keyed by bare field codes (7–46) as well. A reader of a test like `parseOne(data, 1)` has to remember that 1 means ID3v2.3, not version 1, and a slip between 1 and 2 is easy to make and hard to spot. I want the revision and the field codes spelled out by name wherever they are passed or compared. The bytes read and written must stay exactly the same.

Today the frame tests call `parseOne`, `walkFrames` and `TagId3v2FrameFactory::createFrameObject` with a plain int for the tag revision. The convention only shows up in the test data: `B("TT2\0\0\0")` is paired with 0, the `frame23` helpers with 1, and the `frame24` helpers with 2. Branches such as `row.version == 1` before comparing exact hex, and the ternary that builds the following frame in the bad-frame test, depend on the reader knowing that mapping. The frame-id table in the library has the same problem: two parallel arrays of 40 strings whose positions stand for field codes 7–46, with only trailing comments like "// 7-16" to line them up.

The cause is simply that nothing names these values. Passing 1 where 2 was meant would still compile and would silently exercise the wrong header layout. So I give the three revisions names, `Id3v2r2`, `Id3v2r3` and `Id3v2r4`, in their own header so tests and library code can share them. Then I use those names at the call sites.

The names have to keep the old numeric values: 0, 1 and 2. This is not only for compatibility with the factory and parser signatures. Several table rows in these tests still carry a bare 1 or 2 in the `version` column, for example "v2.3 grouped" and "v2.4 grouped with length indicator", and most rows of the bad-frame table. Those rows sit next to rows that now use the names, and they are compared against the names in the same `row.version == Id3v2r3` checks. If the names were a scoped enum with different values, those rows would stop compiling or would take the wrong branch. So the names are probably plain integral constants equal to the old numbers, and the `int version` field of each `Row` keeps accepting both forms. I convert the call sites and the comparisons I touch, and leave the remaining rows readable as they are for now.

For the frame-id table, rather than keeping two index-aligned arrays, I restate it as one row per field code. Each row pairs an `MP3FieldCode` name with its v2.3/v2.4 id and its v2.2 id. A `constexpr` check, `rowsInCodeOrder`, with a `static_assert` makes sure the rows run from `MP3FieldCode::Title` upward with no gaps, so a missing or misplaced row fails at compile time. A small `column` helper derives each per-version array from the rows, so callers that index by code still get a flat array. The ids with no v2.2 equivalent, TOWN and WPAY, keep "---" in that column.

The edge cases are in the tests that depend on version. The v2.2 branch builds its next frame as raw bytes, `TP1` with a three-byte size. The v2.4 tag-wide unsynchronisation case passes `Id3v2r4` together with the extra flag. The hex-exact comparison in the format-flags test applies only to v2.3. Each of these must keep selecting the same path once the names are used. The `TablesOfBothVersions` test in the frame-id test file gets the same treatment, its rows keyed by `MP3FieldCode` names, and it still asserts exactly 40 rows.

The tests should pin down that nothing observable moves. Every expected hex string and every round trip stays byte-for-byte as before. The frame-id test checks each code against both its v2.3 and v2.2 identifier. The structured-frame tests, which build frames with `frameOf`, switch to the named revision too and must produce identical fields.